For PICs, buffer 3 holds the configuration words, but the only support for them today is reading them at the end of a read sequence. Write and verify cannot put them on the chip or check them. A read, write or verify step on buffer 3 goes through the ordinary memory pump, which is the wrong exchange for these words. The "Set CFG bits" command (32900) only logs that the device configuration is not available yet. Users need to read, write and verify a PIC's configuration words as ordinary steps, and callers need to know how each exchange ended.

Right now the view has a single `ReadConfigWords()`. It returns nothing and reports nothing back. `RunReadStep`, `RunWriteStep` and `RunVerifyStep` always hand the step to the pump, whatever the buffer. `OnSetCfgBits` just calls `NotAvailableYet`. The operation control has no way to ask for the config words to be written or verified, and no way to learn the result. So the config words are probably never part of a full write or verify pass.

I'll give the view three entry points: read, verify and write of the descriptor's `m_ConfigValue`. Each one logs its first line and runs through the exchange helper. Each returns whether it started. Each takes an optional callback that fires once, on the GUI thread, with a `StepKind` of Done, Failed, LinkLost or Refused. Refused covers the cases where nothing starts: no descriptor, a length the exchanges cannot carry, or the helper already busy. A successful read marks the descriptor as supplied. That feeds the new `configSupplied` in DeviceShape, and the control hooks gain `runConfigWords`. The buffer-3 branches in the step functions go through one `RunConfigWordsStep`, with `FinishConfigWords` handling the outcome. When writing or verifying buffer 2, the config words are copied into config memory first. Set CFG bits will open a dialog. I'll put the dialogs behind a replaceable `ChipDialogs` so tests can inject their own, and the default version keeps logging "not available yet". This is cleaner than calling real dialogs from the view directly.

Edge cases: the callback must fire exactly once, including on Refused. A second request while the helper is busy must be refused, not queued. A lost link must report LinkLost. Tests should pin down each outcome and the bytes sent. They should also check the spacing between sends, which is why the fake link now records a clock time for every send.